The test that checks a parameter-value adapter detaches from its parameter once the last Value holding it is gone proves almost nothing. It only fires a couple of parameter changes after the scope ends and calls SUCCEED, so it passes whether or not the adapter ever listened or ever detached. It should first show the adapter really was attached and forwarding changes. After the Value is gone, the parameter should still notify its own listeners normally, without touching a destroyed listener.

Right now LastValueGoneDetachesTheAdapterFromItsParameter makes an adapter with makeParameterValue on bypass, attaches a ValueProbe, and lets both fall out of scope. Then it sets bypass to 1 and 0, dispatches messages, and succeeds unconditionally. Nothing checks that the adapter was attached while the Value held it, so a broken adapter that never listened would pass. A stale listener only shows up as a crash or a sanitizer report, and the test asserts nothing itself. Inside the scope I want to set bypass to 1, dispatch, and ASSERT that the ValueProbe saw exactly one change. That pins the attached state.

For the detached state I'll add a small ParameterProbe helper. It is a juce::AudioProcessorParameter::Listener that records every value it is notified of, adds itself in its constructor and removes itself in its destructor. I register it before the adapter exists, so the parameter probably notifies it after the adapter. That ordering is deliberate. If the adapter were still registered after its Value died, the AddressSanitizer build would hit the freed listener before reaching the probe. After the scope I set 0 then 1 and expect the probe to hold exactly 1, 0, 1. That pins the sequence including the in-scope change and the final non-default value. A plain SUCCEED can't say any of that, and the comment should explain why the probe is registered first.